A whole-store count list of tens of thousands of rows freezes the list page until the entire file is read and laid out. Nothing appears, and clicks and keys get no answer in the meantime. The first screen should appear at once, with the rest read in while the page stays usable. Search should find rows that are not read yet, search again from the top after the end, and report when nothing matches. Writing the list file anew, as the take-over protocol does, must not disturb a list already on screen.

Today the viewer is a QTextBrowser. Its loadFile reads the whole file with readAll, decodes it, and hands it to setHtml in one call. For a store-wide list that single call holds the event loop until the whole document is parsed and laid out. That is the freeze: the page cannot paint or take a click until the last row is in. The viewer also reads straight from the list file, so a second list written to the same path collides with the one on screen.

The fix has to split the reading into pieces. First I read the first screen plus enough sample rows to fix the column widths. Then I read the rest in short turns on a zero-interval timer, so input is handled between turns. The file size alone rules out one big read. Moving the parse to a worker thread is the other obvious route. I prefer the timer-driven layout that stays on the GUI thread, because QTextDocument is probably not something I can lay out off the GUI thread and then paint from it. For that reason the viewer becomes its own scroll area that paints the rows it has read, rather than a text browser.

Before reading, I copy the list into a temporary file. The list writer replaces its file in one step, which Windows refuses while the file is open. The count list and the take-over protocol also share a file. With a private copy, each viewer keeps the document it loaded even if the path is written again.

The edge cases are mostly in navigation. A search for a row far down must read on until it finds the row or the file ends, then select and scroll to it. F3 continues from the selection. From the last row it wraps to the top instead of saying "nicht gefunden". A text that truly does not occur must still give the not-found message. Ctrl+End is only meaningful once everything is read, so the test waits for completeness before checking that the last row is in view. The plain text of the finished document must keep file order, starting with the title and the "Stand" line.

The test needs a way to look inside the viewer without relying on QTextBrowser internals. That means a signal when the first screen is painted, plus rowCount, rowText, isComplete, firstVisibleRow, isRowVisible, selectedRow and toPlainText. The long-list writer currently lives as a local helper in the preview tests. I move it into the shared lists fixture so this page test can build the same 20000-row list.

The new test on the list pages should establish several things. Right after ShowListFile the viewer is not complete. The first-screen signal fires with fewer rows than the list holds. Row 0 is the header and row 1 is the first article, and both are visible. Rewriting the file to three rows leaves the shown list alone. A click on the back button is answered while reading is still under way. The Ctrl+F and F3 sequence, including the wrap from RP-20000 to RP-02000 and the "Bagger" not-found message, behaves as described. Ctrl+End lands near the end once reading finishes, and the full text contains the type column once per row. I also take a screenshot of the end for a visual check.